A user can set KALDOR_COM1, KALDOR_PRN and similar variables, then answer a different port for the plotter or printer. The program quietly ignores those devices and writes the pages only to files. It should say so, and name the variables that are set and the port that was answered, so the user knows why nothing reached the device.

Today port_devices_from_environment reads the six variables into PortDevices. The page output uses only the device for the port the dialogue answered. If that port's own variable is unset, any other variables that are set are simply dropped, and the user gets no word about it. I'll declare a function in this header that takes the PortAnswer and the PortDevices and returns an optional note. It returns nothing when no device is named, and nothing when the answered port names a port whose own variable is set. Returning an optional string, not printing, keeps it testable and leaves the console call to the program, which calls it only when the output is a plotter or printer.

For edge cases, an answer whose kind is none (for example 5) names no port, so the note says that instead of naming a variable. The set variables are listed in port-list order, PRN, LPT1–LPT3, COM1, COM2, joined with commas and a final "and". Singular and plural wording must both be right. Tests should pin down the exact text for one variable, for three (9650 → COM2), and for an answer that names no port. They should also check that a matched port and an empty map give no note.